Rewriting a registry-style file currently adds blank lines between sections that were read from the file and had none before them. This changes lines the user never touched and leaves noisy differences. The file's own layout should survive unchanged. A blank separator should come only before sections the store itself creates.

In serialise, the loop over doc.sections appends an empty line before every section header whenever the previous output line is non-blank. It does not care where the section came from. So a file that has sections back to back, or a header directly after the last entry, gets reformatted on the first write, even when only one value in some unrelated key changed. The rule should depend on whether the section already existed. Checking surrounding whitespace cannot tell a loaded section from a new one.

I am putting a flag on Section, added, defaulting to false so parsed sections keep their exact lines. Both places that build a fresh section, writeLine and Key::openOrCreate, set it to true. Serialise then inserts the separator only for flagged sections, and still only when the previous line is non-blank, so a new section after an existing blank line gets no double gap. I should check whether the parser or any other code constructs Section values. A test should load a file with adjacent sections, change a value, and expect identical output apart from that value. A second test should create a new key and expect exactly one blank line before its header.